On a recording plot there is no quick way to mark a span of time with the mouse. Today the user has to turn the A/B time cursors on and then drag each one into place separately. A plain press inside the plot drags the view, and a press with Shift draws a zoom band. What is wanted is a Control-drag inside the plot that sweeps out a span directly: the time cursors appear at the press and the second one follows the mouse. Measuring an interval then becomes a single gesture.

Right now `dragOfPress` sends a press on a cursor line to Drag::Cursor and a Shift press inside to Drag::Band. Anything else either drags time or value, or does nothing. Control only matters during a move, where it switches to `kControlSpeed`. A Control press inside the rect therefore still drags time, just faster, so there is no gesture that makes a selection. I'll add a Select drag kind. It applies when the press is not on an axis, Control is held, and the plot has a `cursors()` object. I put the check after Shift so that Shift keeps the band. Control on an axis keeps its fast axis drag.

For the press I want the cursors shown with both of them at the press time. `TimeCursors` gets `startSelection(t)` for this. It calls `setShown(true)` and then places cursors 0 and 1 at t, and it is better than fiddling with positions from the axis rect. After that the drag is just a cursor drag on cursor 1. I set `m_cursor = 1`, the move handler treats Select the same as Cursor, and the release handler resets the arrow cursor for it too. The speed value is irrelevant to cursor moves, so holding Control throughout does no harm.

The plot-level `setCursorsShown` is removed. Since the cursors can now show themselves, `setShown` emits `shownChanged` so that whatever UI toggles them can stay in sync; those callers still need a look. A test should pin down several things: a Control-press-drag inside shows the cursors with A at the press and B at the release. Shift still draws the band, Control on an axis still drags that axis, and the arrow cursor comes back after release.